Our show tests read and write the fake slide timers through raw public fields (on, intervalMs) instead of the timer interface the production code uses. This ties every test to how the fake happens to store its state, and it lets a test set a timer in ways the real code never could. The fake timer also sits in a catch-all header of unrelated fakes. I want the tests to observe and set timers only through the same calls the player uses, with firing still available. Every existing expectation about timer state must hold unchanged.

Right now FakeTimer implements ShowTimer. Alongside the interface methods it exposes three public members: handler, intervalMs and on. Its fire() invokes the handler only while on is true, which mirrors how a platform timer ticks. The player-window, player-state and slide-presenter tests all reach into those members directly. They assert on timer1.on and timer2.on, they compare intervalMs against 10, 500 and 32000, and in a few places they assign on = true to arm a timer before firing it or before running DisableTimers. That works, but it means the tests check the fake's bookkeeping rather than the contract. It also means the fake's fields cannot become private or change shape without touching every test.

The fix is to drive the fake only through ShowTimer. Reads of on become enabled(), reads of intervalMs become interval(), and writes of on become setEnabled(true). These are the same methods the player calls, so each assertion now says what the production code would see. I am taking FakeTimer out of the shared fakes header, whose comment then no longer mentions timers. I am not turning fire() into something on the interface, because triggering a tick is a test-only action and belongs on the fake alone. Where the fake ends up still needs a look: the tests keep calling timer1.fire() and timer2.fire(), so whatever header provides the fake type for the rig must still supply fire(), and the rig's includes must follow it.

Edge cases matter mostly where a test arms a timer by hand. In the NT-family close test, the timer is re-enabled after unload and then fired to prove nothing advances. In the package-extraction test, timer1 is enabled before LoadImage so the test can show it is off during the copy and back on afterwards. In TimersRestartOnlyIfTheyRan, only timer2 is enabled before DisableTimers. Going through setEnabled keeps each of these behaving the same, since it sets the flag that fire() checks.

No expectation changes value. The tests should still pin down the same facts: the 10 ms initial interval, 32000 after the first fire with ImageInterval 32, 500 in sound mode 2, both timers off after a click during a dissolve, and the restart flags surviving a disable and enable cycle.